An Escape pressed while the game is paused or waiting (in the start listener, in the Options window, or in the About window) is remembered. The moment play resumes, the first tick sees that old press and ends the game. Only Escape pressed while play is running, or still held when play resumes, should end it. A paused game must be resumable by Space, Backspace, Resume Game (or closing Options) and closing About without being thrown away.

The key filter keeps a press-since-last-query flag, and only the tick polls Escape. While the tick timer is off, nothing reads that flag, so a stale Escape survives until the first tick after resuming. The tick is switched on in several places. pollStartKeys does it for Space and toggles it for Backspace. OptionsBehaviour::resumeGame sets the timer directly on the main window controls. Closing About probably goes through its own path too, which still needs a look. I route all of these through one PlayControl helper. When the tick is off, it asks KeyState to forget Escape and then starts the timer. If the tick already runs, as after Close from the prompt, it returns without forgetting, so a press made during play still counts. Forgetting clears only the pressed-since-query flag, so a key still held down reports pressed. Options therefore takes a PlayControl and delegates Resume Game to it, and I add a closeAbout entry.

Doing this inside the filter isn't possible because it doesn't know the timers. Clearing Escape in the tick itself would swallow real presses. Adding forget to KeyState means every implementation needs it: the filter, the bench and fuzz key sources, and FakeKeys. FakeKeys also needs a pending set so it can model a released press that counts once. The test covers each resume route with and without Escape held, plus the running-tick case. It also checks that a Backspace still held pauses again on the tick.